The desk interface and its implementations use a mix of naming styles. Some methods have underscores and lower-case starts, such as put_BackColor, SetParam_Ball_Ball, Turn_OnStart, End_OnPlay and Guo_InPlay. Helpers are lower-case, such as place and turn. Other methods are plain PascalCase. The mix makes the API harder to read and to search, and it conflicts with the project's naming convention. All member functions on the desk, its event sink and the test fixtures that drive them should follow one PascalCase style. Behaviour, including the text the recording desk logs, should stay the same.

Today the test file has a CPositionDesk built on CRecordingDesk. It overrides desk calls such as StartOneHand, StartOneHandInRecover, SetChance, Guo_InPlay and Guo_InMoving, and keeps a DeskPosition up to date. It does that through two private helpers, place and turn. place clears running and scoreList and copies up to 16 ball records. turn stores the turn location and the chances count. The fixture also exposes desk() and position() accessors, and ShotShown uses desk() to reach the sink and call EndCrash. All of these lower-case or underscored names break the PascalCase style that the rest of the interface already uses.

The cause is inherited naming. The IDesk and _IDeskEvents virtuals carry underscores (put_BackColor, SetParam_Gravity, End_OnStart_NoSendJg, Guo_Moving and so on), and local helpers followed a lower-case habit. I am renaming across the interface, so these overrides have to follow. Otherwise the override keyword would reject GuoInPlay against a base that still says Guo_InPlay, or the reverse. In this file that means the two Guo overrides and their calls up to CRecordingDesk. I also capitalise place, turn, desk() and position() to Place, Turn, Desk() and Position() so the file is consistent throughout.

One could keep the old names and add aliases, but that leaves two spellings to maintain and gains nothing inside a single codebase. A straight rename is simpler. I keep the member data names, such as position, sink and listing, as they are, because the convention I am applying concerns functions. The fixture's Position() accessor and the desk's position member now differ only in case. That is legal C++ because one is a member function of the fixture and the other is a data member of the desk.

The recording desk's log strings must not change. Log("put_BackColor ...") and Log("SetParam_Ball_Ball") keep their old text, so any expected call listings in tests still match. Elsewhere, CPracticeHost's EndOnStart, EndOnPlay and GuoMoving, and its calls to m_desk.GuoInPlay and GuoInMoving, move in step. Any other implementer of IDesk or _IDeskEvents probably needs the same treatment, and a project-wide search for the old underscored names is worth doing before building. Event handlers whose virtual has a default body will not fail to compile if they are missed. Without override they would just stop being called, so those need a careful look.

For tests, the existing position tests should pass unchanged in behaviour. Turn after StartOneHand leaves one chance, a verdict keeps the score list, and GuoInPlay and GuoInMoving set the next location and count. The recorded call strings should stay byte-for-byte identical, which confirms that the rename touched only identifiers.